The PNG search decides what to do at each compression level by comparing a raw level number all over the place: `level() >= 4`, `> 3`, `> 2`, `< 3`, and `level() < 3 ? 8 : 55` for the noisy palette preset. The APNG writer repeats its own level thresholds. What each level actually switches on cannot be read anywhere, and "search one level higher" just increments a byte. I want every level-dependent decision to come from one per-level description. The deflate-engine choice should be something callers can inspect before it is installed. Output must stay byte-identical.

Today the step machine reads `ctx_.png_level` through `level()` and turns it into behaviour with inline comparisons. Some are spelled differently for the same cut: `tables()` uses `level() >= 4` and `trials()` uses `level() > 3`, both to decide whether `lookup_palette_exclusion` runs. `parallel_trials()` and `row_filters()` gate the extra running-stream filter trial on levels above 3. `grey_recheck` gates its minimum-sum grey trial on `level() > 2`. `few_colors` skips the packed-depth comparison below 3. `noisy` picks preset 8 or 55 by the same cut. None of this says *why* a level behaves the way it does. Because the engine rules elsewhere and the APNG writer each carry their own copies of these thresholds, a change to one level has to be hunted down in several files.

The fix is to make each decision a named field of a per-file plan that `ctx_` carries, and have the step machine ask the plan: `palette_exclusion`, `stream_filter_trial`, `grey_minimum_sum_trial`, `packed_depth_trial` and `noisy_palette_preset`. Each field has to reproduce the old cut exactly. Exclusion, stream-filter and packed-depth follow from the comparisons above. The grey trial holds from level 3 up. The noisy preset is 8 below 3 and 55 from 3 on.

I could keep the integer and just name the comparisons as helper predicates. That would leave the APNG writer and the engine chooser still switching on numbers, and it would not give "one level higher" a meaning beyond arithmetic.

`raise_level()` becomes a replacement of the plan with the plan of the next level, through a function that builds it. The old code skipped the increment when the level was `level_unset`. That behaviour must survive, so the raising function has to map the unset/top plan to itself. I need to check it does that, and what it does at the highest real level. I'll also extend the comment on `raise_level` and on the step enum. From that point on, the table band, the adjacency weight, the routes, the final engine and the output stage all follow the raised plan, not just "the search".

Engine choice changes from `choose_deflate_engine(bool, s_, ctx_)`, which installs as a side effect, to a call that returns a value which `install_engine` then installs. The quick-engine call sites in `trials()` and `few_colors()` just wrap the call. The final-encode sites also have to do one thing the old function probably did internally. When the chosen engine wants a single thread, they set `ctx_.thread_budget = 1` before installing. That applies in `final_encode()`, in the profile-fitting path and in the reduced-encoding search.

The reduced-encoding search also has to be restructured into a single `keep_engine` flag. When the colour-type trials settle on their own literal-only engine, that engine stays. Otherwise the final engine is chosen once, just before encoding. The APNG writer reads its level-based id, or its optimal level and iterations, from the plan's APNG engine instead of `8 + level` and its hard-coded 2/1 and 6/4 pairs.

Tests should compare outputs before and after for every level, including unset, across palette, grey, noisy, few-colour and large images. They must hit the raise_level path from a table hit and from the truecolour/small-palette route, since the raised plan is where a mismatch would most likely hide. They should also cover an APNG at each level, and a small grey or palette final, to confirm the one-thread budget still applies.